The variety list in the catalogue pages is tied to the global application object. It reads the database, the thumbnail setting, the column manager and the session from `theApp()` wherever it needs them. The varieties recordset it opens does the same, and so do the statement helpers it calls. So the list cannot be built against any context other than the one live global app. That makes it awkward to host in pages that already carry their own context, and hard to exercise in tests.

The list, and the recordsets it creates, should take their application context from whoever builds them and use only that. Existing callers that pass just a parent widget should keep working unchanged.

Right now `CYearsListCtrl` pulls everything from `theApp()`. The constructor reads `GetShowThumbnails()`. `OpenSet` builds a `CVarietiesSet` on `theApp().GetDatabase()`. `WriteCellText` opens a `CDaoRecordset` on the same global database. `RunContextCommand` grabs `theApp()` as a `CCollectApp&`. A file-local `Columns()` helper in an anonymous namespace reaches the header manager through `CCollectionModels::Of(theApp().Context())`. `LoadType` and `LoadWhere` also build throwaway `CVarietiesSet` objects just to get the select SQL, and `DeleteSelectedVarieties` calls `varietystatements::DeleteVarieties(ids)`, which probably also uses the global app inside.

My plan is to give the list a `CAppContext&` member. The new primary constructor takes the context explicitly. The old `CYearsListCtrl(QWidget*)` stays as a delegating constructor that passes `theApp().Context()`, so existing callers keep compiling and behaving the same. I prefer a reference over a pointer because a list without a context makes no sense, and the context outlives its widgets. I am not looking the context up lazily through `theApp()` in each method, because that would leave the dependency hidden and do nothing for testability.

With the member in place, the thumbnails flag comes from `context.ShowThumbnails()`. The database comes from `m_context.Database()`, and the session is `m_context.Session()`. `m_bothSearches` is also constructed from the session, so its header probably needs the member initialised before it, in declaration order. I need to check that `m_context` is declared before `m_bThumbnails` and `m_bothSearches`, because they are initialised from it. Strictly they read the constructor parameter `context`, so order matters less, but I still want the member list and the initialiser list to agree to avoid warnings.

The free `Columns()` helper can no longer work without a context. It becomes a const member function of `CYearsListCtrl` that uses `m_context`. The header needs the declaration, and the anonymous-namespace version goes away. `focusOutEvent`'s call resolves to the member without any other edits there.

The dependency flows outward, and that means edits in other files. `CVarietiesSet` must take `CAppContext&` in its constructor and keep it through its copy constructor. Its uses of `theApp()` then route through the stored context: the owned-count text, search category and keywords, the catalogue images folder, and the column manager. `CTypesSet` gets the same treatment. There, `CCatalogStatements(theApp())` becomes `m_context.Statements()`. `varietystatements::DeleteVarieties` gains a context parameter. `CAddCoinPage` gains a context, passes it both to `CPicturePageBase` and to the list, and uses it for the thumbnails check and the column manager. The statement-only `CVarietiesSet(m_context, nullptr)` instances need the context too, even though they never touch a database. Any other constructors of these sets elsewhere in the project still need a look, since they will stop compiling until they pass a context.

A test should construct the list with a non-global context. It should check that the thumbnail flag reflects that context's `ShowThumbnails()`, and that `OpenSet` queries that context's database. It should also check that `Columns()` returns that context's header manager, including `nullptr` when none exists, so that `focusOutEvent` skips saving widths. A second test should check that the parent-only constructor still binds to `theApp().Context()`. For the recordsets, a copy of `CVarietiesSet` or `CTypesSet` should carry the same context as the original.